Two test files each carry their own private PulseAudio test server class under the same name, TPulseServer. One is in the hack end-to-end tests and checks which processes have playback streams. The other is in the music tests and records a null sink's monitor. The two have drifted apart: different tools are checked, different environment handling, different cleanup. Each fix has to be made twice. I want a single shared test helper that starts and tears down such a server, so both suites use the same tested setup and behave alike when pulseaudio is missing.

Right now the end-to-end file defines TPulseServer locally. Its Start checks for pulseaudio and pactl. It starts pulseaudio in a temporary folder with a unix socket and a null sink named rec, sets PR_SET_PDEATHSIG so the server dies with the test, and waits up to 10000 ms for the socket to appear. It also offers Environment, which adds PULSE_SERVER to a given environment, and PlayingProcesses, which parses `application.process.id` out of `pactl list sink-inputs`. The music test file has a separate class with the same name. That one checks for parec instead. It redirects HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the folder, sets PULSE_SERVER in the test's own process with qputenv, fixes the sink at a stereo rate and records the monitor with parec. Its destructor terminates the recorder and then the server, and unsets PULSE_SERVER.

The cause is plain duplication: two files, two copies, kept apart by accident. I am moving the server into a shared header, support/PulseServer.h, next to TestSaver.h, TestSupport.h and Xvfb.h, and including it from both files. I prefer one shared helper over factoring only the common startup and leaving each file with a subclass. The two sets of needs are small and fit together in one type. Folding them in means the server has to give both the pactl-based stream listing and the parec-based recording. The music test's Rate constant goes away locally, so the rate probably moves into the helper too.

Several edge cases need a decision. The availability check should probably require only the tools the caller actually uses. Otherwise the end-to-end tests would skip on machines without parec, where they ran before. The environment side effects also differ. The music test's qputenv of PULSE_SERVER and the XDG variables affects the in-process player. The end-to-end tests pass environments to child processes through Environment. The shared class needs to support both without leaking PULSE_SERVER from one test into the next, so the destructor's unsetting has to stay. The end-to-end copy used WaitUntil and the music copy used QTest::qWaitFor. The shared header needs one of these, which means depending on TestSupport or QtTest, and I still need to check which one is linked into both test targets. The pdeath signal setup and the terminate-then-kill teardown have to carry over unchanged. The build files may need the new header listed.

There is no new behaviour to test. The existing tests are the check. The SIGTERM test and the test of which of two processes plays must still see the right pids through PlayingProcesses. The music recordings must still come out at the expected rate and channel count. When pulseaudio is absent, both suites should still skip with a clear reason rather than fail.